The main window still holds every control and handler for the chassis and armor pages, and it is too large to work with. Split those two pages into their own page classes, the way the equipment and slot pages already are. The pages need to build their captions, fixed lists and sliders the same way. A slider's range must never write stale values into the design, and it must stay small enough to paint quickly.

The main form declares Combo*_Click, Slider*_Change and ArmorSlide handlers, and it fills the armor list by hand when showing an undo state, toggling filling_ around clear and addItem. When I move pages 1 and 2 into their own classes, the new pages need shared builders. I plan to put them in the helper file the pages already share, next to MenuKeysFirst and OwnedEntryRuns, instead of copying them into each page. The builders are a left-aligned caption label and a combo box that begins at index -1 and adjusts to its contents. Starting unselected means the first refresh that picks an entry runs the handler, just as a later change does. OnSelect connects currentIndexChanged but skips index -1, so clearing or rebuilding a list does not run the handler for "no selection".

SetMaximumQuietly sets the maximum behind a QSignalBlocker. Otherwise the slider's old position, clamped to the new range, would go through the value-change handler and overwrite the design; the position is written from the state afterwards. It also caps the maximum at 1000, because a stored total from a file in the millions makes tick painting very slow. I clamp between the minimum and max(minimum, 1000), so the maximum never drags the minimum along. Tests should cover that no valueChanged fires, that a huge maximum is capped, that a maximum below the minimum ends at the minimum, and that a list's handler runs on its first selection but not on clear().